The unattended sheet walker can show one printer's property sheet, page by page, and it always closes the sheet when it finishes. I want to compare two printers' sheets, for example a writable sheet and a read-only one, and today there is no way to do that. The pass needs to be able to leave a sheet open, place a second sheet to the right of the first, bring both to their Copy Options page, and save them together as one PNG. Closing with OK or Cancel should still work as it does now.

Right now `WalkPages` does three things in one call. It shows every page so each one loads its values, and it captures each page when there is a shots folder. When asked, it opens Save As from the Copy Options page, captures that dialog and cancels it. Then it presses OK or Cancel, depending on `request.apply`, and waits for the sheet to close. A caller who wants the sheet to stay open after the walk has no way to ask for that. I need two sheets open at once: walk both, set them next to each other, and take one picture.

My plan is to split `WalkPages` into two parts. `VisitPages` does everything up to the closing button and returns with the sheet still open. `CloseSheet` takes the apply flag, presses OK or Cancel, reports that "the sheet did not take the closing button press" if the press fails, and otherwise waits with `WaitClosed`. `WalkPages` then becomes `VisitPages` followed by `CloseSheet`, joined with a short-circuit and. Current callers keep exactly the same behaviour: if the visit fails, the sheet stays open and the error is whatever the visit set, as it is now. I prefer the split over adding a "keep open" field to `WalkRequest`. The request describes what to see. Whether and how to close is a separate choice, and for two sheets the caller probably wants to close each one on its own.

`CaptureSaveAs` already contains a loop that selects pages until it finds the one holding the Save As button (`kSaveAsButton`). The side-by-side capture needs the same search, so I'll move that loop into `ShowCopyOptionsPage` and have both places use it. The loop selects pages in order and stops at the first page that has the button. So the page it leaves showing is the Copy Options page, which is what the picture needs. If no page has the button it returns null, and each caller builds its own error text. `CaptureSaveAs` keeps "the sheet has no Copy Options page". The pair capture says "a sheet has no Copy Options page", because there it can be either of the two.

For the layout, `PlaceBeside` reads the left window's rectangle and moves the right window to the left one's right edge plus a gap, at the same top. It changes neither size nor z-order and does not activate the window. If `GetWindowRect` fails, it leaves the window where it is. `CaptureOnCopyOptions` then brings each sheet to Copy Options and captures its window with `CaptureWindow`. It returns on the first failure and writes `SideBySide(left, right, gap)` out as a PNG. I use one constant, `kSheetGap`, both for the spacing on screen and for the spacing in the image, so the picture matches what a person sees. Capturing one window at a time, rather than grabbing a screen region, means overlap or how the screen is arranged can't damage the image.

With two sheets open on the same thread, there is a second `#32770` window. The message-box finder in the page driver could mistake the other sheet for a message box, so it needs to skip property sheets. That work goes with this change in the driver, and the header comments should now describe the split functions and the pair capture.

A test should confirm that `WalkPages` still closes the sheet with the button set by `apply` and gives the same errors. It should check that `VisitPages` leaves the sheet open, so that `CloseSheet` closes it afterwards. It should also check that the pair capture fails with its error when a sheet lacks Copy Options, and that on success the PNG shows both Copy Options pages separated by the gap.